A close-approach search between two ephemerides has no limit on how many ten-minute steps it scans, so a huge span can run far too long. The search should refuse such a span with a ValueError, the same way ephemeris sampling already caps its point count.

Today `ephemeris_get_close_approach` reads A's span and walks it in `kCloseApproachStep` increments with no upper bound. It returns a plain `std::optional<CloseApproach>`, so it cannot report anything except "found" or "absent". Satellite sampling already caps itself at `kMaxSampledPoints`. I move that constant into a shared header so both places use the same limit, and the search rejects spans where `(end - start) / kCloseApproachStep` exceeds it. For that, the function has to return `vb::Result<std::optional<CloseApproach>>`, with a value error for the oversized case and `Found()` where the empty optional used to be.

The backwards-span check runs first, so a reversed span still returns an empty result and never an error. Callers need to follow the new return type. The `get_close_approach` wrapper passes the Result through. In `satellite_get_close_approach`, `found` becomes a Result. The code after it, which probably returns it once the ephemerides are reset, still needs a look. Tests should pin down three things: a span just above the limit gives the error, a span at the limit still scans, and the normal results are unchanged.